While a modal window is open, assistive technologies can still act on controls in the window behind it. The word-wrapped check box of the test window, for example, can be toggled through accessibility even though the mouse cannot reach it. Accessibility actions on a window blocked by a modal should be unavailable and do nothing, the same as mouse input.

Today TForm::event only reacts to WindowActivate. It keeps no record of whether Qt has blocked the window behind another modal one. The accessible interface of the wrap check box offers its toggle and press actions, and performs them, whenever the box is checkable and enabled. A screen reader can therefore click it while a modal dialog is up. I'll have TForm track QEvent::WindowBlocked and WindowUnblocked in a private m_blocked flag and expose it as blockedByModal(). That relies on Qt's own notion of blocking rather than re-deriving it from the modal stack myself. Also, the main window hides the window around each command, so inModalRun alone isn't the right signal.

Accessible code needs this for any control, not just a form, so I'll add Accessible::blockedByModal(control). It probably resolves the control's window and asks the form. actionNames and doAction both check it, so the action list is empty while blocked. TForm's constructor also calls installFactories. A test should show the box's actions vanish and doAction leave its state unchanged while another modal window is open, and that both come back once that window closes.